When several files share a head digest and size, verification reads every one of them in full to compare contents, even small files that were almost entirely in memory during probing. For files only a little longer than the digested head, the probe has already paid for most of the read, yet those bytes are not used to tell the files apart. The probe should also report a digest of the remainder of small files, so that files with distinct remainders can be excluded from comparison without being read again. Memory use while probing large batches must stay bounded.

Today a probe records the size and an MD5 of the first kDigestedBytes of each file, and nothing more. ProbeFiles allocates one FileHead per request up front, calls ReadHeads for the whole batch, classifies each head, and then DigestHeads hashes the heads eight at a time. ProbeOpenedFile, the fallback path, uses DigestHead, which accepts an `expected` size so it can skip a read that would only hit end of file. Nothing from beyond the head reaches the caller. When verification later finds several files with the same signature, it reads every one of them fully, even if the file is barely larger than its head.

My plan is to treat files with size greater than kDigestedBytes and at most kSmallFileBytes as small. They are read whole during probing, and FileProbe gets an optional `rest`, which is a hash of the bytes after the head. I will use XXH3 rather than MD5. A matching rest only keeps a file in the full comparison, which checks actual contents anyway, so a collision costs one extra read and never produces a wrong result. A fast 64-bit hash is therefore enough. One helper, RestOf, decides whether a rest exists. It returns nothing when the file is all head, when it is larger than the small limit, or when the count read differs from the size. The last case covers short reads and files that changed between stat and read, where a rest digest would be misleading. A file whose size is exactly kDigestedBytes gets no rest because there is nothing after the head.

In DigestHeads the MD5 length must now be capped at kDigestedBytes, because a head can hold more than that. I also compute the rest in the same pass. ProbeOpenedFile gets a separate branch for small sizes. It reads the file into a stack buffer of kSmallFileBytes, takes the MD5 of at most the head, and takes the rest from the remainder. A failing read still counts as empty, so the count is clamped to zero. With that branch in place, the `expected` parameter of DigestHead becomes pointless, because only files larger than small files reach it, so I drop it.

Because each FileHead probably grows to hold a small file whole, allocating one per request would scale memory with the batch and zero all of it. Instead I will move the read, classify and digest steps into ProbeHeads. ProbeFiles then walks the requests in chunks of 16 heads, reusing a single buffer from make_unique_for_overwrite so it is never cleared. Taking spans in DigestHeads and ProbeHeads lets me pass slices of the requests and probes. The cost is that heads are batched 16 at a time rather than all at once. I accept that in exchange for bounded memory.

Elsewhere, the FileHead buffer and ReadHeads probably need to grow so they read up to kSmallFileBytes. The signature table must store the rest with each path. Verification should set aside files whose rest is unique within a candidate set, and keep everything in when any member lacks a rest. The header should declare RestDigest so tests and the table can compute the same value.

A test should cover the boundary sizes: tiny, exactly the head, just over it, mid-range, exactly the small limit, just past it, and large. It should check that only the in-between sizes carry a rest equal to RestDigest of their tail, and that the head digest is unaffected. It should compare ProbeFiles with ProbeFile, and run under both the ring and the calls read methods. Two files of equal size with different content should get different rests.